The source files follow no single formatting style. Some lambdas passed as arguments sit against the call's opening parenthesis while others are indented differently. Some one-line functions take four lines and others take one. Some constructor initializer lists are on one line and others are split. Parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to use. The whole source tree, tests included, should follow one consistent, tool-enforced style. Behaviour must not change.

In the MIDI-learn menu code, the constructor puts `processor (owner), editor (editorComponent)` on one line. The lambdas passed to `showMenuAsync`, `startMidiLearn`, `callAsync` and `callAfterDelay` are laid out by hand: the capture list starts right after the call's opening parenthesis and the body is indented relative to the call rather than the lambda. The other files have the same problem in other forms. The editor's preset-button handlers indent their `callAsync` lambdas to match the parenthesis. The dialog code spreads trivial bodies such as `dismissButton()` and `textEditorTextChanged` over four lines. Signatures like `setUpLabel` wrap at a narrower width than lines elsewhere in the same file. Nothing enforces a style, so each hand-edit drifts.

I don't want to hand-tidy a few spots, because that would drift again. I'll settle on one formatter configuration and run it over the whole tree, tests included, so the output is reproducible and can later be checked automatically. The rules I'm choosing follow the result I want. Constructor initializers break before the colon, one per line. A lambda argument goes on its own line with its body indented from the lambda's capture list. Short function bodies collapse onto one line. The column limit is wide enough that most signatures no longer wrap. Argument lists pack several captures onto a line where they fit, which is why `parameterID` joins `safeControl` in the menu callback.

This must be whitespace only. In `startLearn`, the capture lists must keep their exact contents: `[safeEditor, label, delay = confirmationMs]`, the inner `[safeEditor, label, delay, controller]`, and the timeout lambda's `[self, safeEditor, label]`. The guards on `self`, `safeEditor`, `currentLabel` and `midiLearnActive` must keep their exact text. The `cancelMidiLearn()` call must keep its place. I'll diff the token streams, ignoring whitespace, to confirm nothing else moved. The comment inside the timeout lambda about a later learn taking over gets indented further. It may now run past the column limit, since the formatter won't reflow it. That's acceptable, but I'll check it still reads correctly.

Because I'm running the formatter on every file, the editor, the dialog and its contact-sheet test change in the same sweep, even though none of them change behaviour. The nested initializer lists in the test's `sheet.addRow` calls get reshaped heavily. I'll check that the braces still group the same labelled renders into each row. Any code that must not be reflowed, such as tables laid out by hand, would need formatter-off guards. I'll search for such spots before committing to the configuration.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and the rendered dialog contact sheet should come out the same, because layout code only moved in whitespace. What's worth pinning down is the style itself. Running the formatter again should be a no-op, and ideally a CI step runs it in check mode so unformatted code fails early instead of accumulating.